Print-merge does not fill RSS Expanded barcodes the way it already fills the other RSS kinds. Micro QR and Data Matrix symbols are not filled either. Each of these kinds should take its merged text, as the other kinds do, so merged documents come out right.

In this file's registration, the RSS Expanded kind sets its type, record size, fields and defaults. It leaves `mergeData` empty, so merge skips it. The RSS record already has `data` and `compositeData`. The existing `MainAndSecondMergeUnits` template splits merged text into a main part and a second part, and I think the other RSS kinds (24, 25) already use it. Wiring Expanded to it with `Params_RSS`, `compositeData` and `RSSExpandedCtrlr::BuildArt` reuses tested behaviour and avoids writing a one-off unit here. That means including `core/MergeData.h`. Micro QR and Data Matrix are different: they take the whole text into `data`. They get a new whole-text 2D template, with a per-kind check for whether the record keeps Shift-JIS.

The tests need matching changes. The 255-byte truncation test has to skip Micro QR and Data Matrix, since they take the whole text. `MergeTextOf` has to read Expanded the same way it reads kinds 24 and 25, with the escaped main data plus `&` and the composite part. New decode cases should scan an Expanded symbol carrying AI data such as (01)…(3103)…. The Micro QR case should confirm a plain number round-trips. The Data Matrix case should confirm kanji survive Shift-JIS storage.